Several source lines, including two in the column-text import benchmark, run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The code should be reflowed so it passes the formatting check unchanged in behaviour, keeping diffs clean.

In BM_ImportColumnText, two statements are too long for the line-length limit the formatter enforces. One is the range-for over the initializer list of IE_Data_Type values (IE_Type through IE_Attr1) that feeds setColumnChoice. The other is the assignment of the "lines_per_second" counter, which builds a benchmark::Counter from Line_Count times state.iterations() with kIsRate. The logic is fine; only the layout is off. Other files have the same problem, such as the previewFile forwarding call and some test case tables, so I am treating this as a repo-wide reflow and not one file in isolation.

I want to wrap the lines the way the formatter (probably clang-format) would: break the for header before the brace list, and open the Counter call on the assignment line with its arguments indented on the next lines. I would rather not raise the limit or add format-off markers, because that just moves the inconsistency somewhere else. Nothing semantic may change. The column order, the counter's value, the kIsRate flag, and the SkipWithError check must all stay the same. To confirm, the benchmark should build and report the same counter, and the formatter should run clean over the file.